When there is no desktop file chooser, the Open and Save As dialogs only ask on the terminal if the game holds the terminal's foreground. Otherwise they are cancelled silently, and nobody learns why. The terminal question should be asked wherever a person can actually see and answer it. When it cannot be asked, the debug window should say that the dialog was cancelled, so a quiet cancel is not mistaken for a bug.

Today `Sys_FileDialog` first uses the scripted `gDialogAnswers` and then the GTK chooser. After that, it calls the local `TypedFileName` only when `Sys_StdinIsForegroundTerminal()` holds, and otherwise it returns "" without a word. `Sys_MessageBox` has its own version of the same gate, adding its own `isatty(STDERR_FILENO)` check. Both callers decide on their own whether a terminal question makes sense, and neither reports when it falls back. I am moving that decision into `Sys_AskOnTerminal`. It becomes the one place that judges whether the game may read its terminal, and whether standard error or output shows there. It gains an `unanswered` argument, and when it returns false it notes why, using that text for what the default does.

On this side, the foreground check, the `TypedFileName` helper and the `unistd.h` include are no longer needed. The file dialog just asks and passes "the Save As dialog was cancelled" or "the Open dialog was cancelled". If asking fails, `typed` stays empty, so the result is still a cancel. An empty answer typed on purpose should also still cancel, and I should check that. Tests should cover three things. With no terminal, the dialog returns "" and the cancel note reaches the debug window, or the sink. With a test stdin, the typed name comes back. Scripted answers still come first.